The find-copies and drives subcommands lag behind the rest of the command-line tool. Each prints one path per line, so a file name containing a newline cannot be told apart from two results. Neither accepts -z/--null, and find-copies has no -q/--quiet. A long find-copies search shows no sign of progress. Their usage and error messages are in English and worded differently from the other subcommands. Both commands should take the same option conventions, message language and exit statuses as compare and sync, so scripts can use them reliably and people can watch a search advance.

Right now runFindCopies walks its arguments by hand. It recognises only "--same-extension". Any other word starting with "--" gets the fixed kFindCopiesUsage string, and everything else, single-dash words included, becomes an operand. runDrives refuses any argument at all. PrintingView writes each copy's path followed by "\n", and runDrives does the same for each drive root. So the output is newline-separated, with no way to ask for NUL separators. rootProblem returns English phrases and strerror text, and a bad ROOT exits with a literal 2.

I want both commands on the shared parseOptions helper that compare now uses. The alternative is extending the hand-written loops, but that would leave these two commands with different rules for short options, bundling and "--" than their siblings. So find-copies registers "same-extension" under a local id above the character range, plus "null"/'z' and "quiet"/'q' under the shared kNull and kQuiet ids. drives registers only "null". If parseOptions returns a non-negative value, that value is the exit status and I return it unchanged. Operand problems then go through usageError with the subcommand name and a specific Chinese message. For find-copies I split the wrong-count case from the empty-operand case. For drives I name the first extra operand. Exit statuses use kUsageExit and kFailureExit instead of bare numbers, and rootProblem switches to Chinese wording and platform::systemErrorText.

Output gets a Records mode. Each path goes out through Output::record as a whole record, so -z terminates it with NUL instead of a newline. drives should also flush explicitly at the end rather than rely on destruction.

For the progress line, SearchInterrupt stops deriving from InterruptibleProgress and derives from TerminalProgress, inheriting its constructor so the quiet flag reaches it. Its processEvents must still turn a Ctrl+C into RequestStop. It must also call the base processEvents, or the line never redraws. The line itself comes from a callback that reads filesSearched() and the current result count, so it needs no extra state.

The subtle part is interleaving. A partly drawn progress line on the terminal would corrupt a result or a notice printed after it. So PrintingView and ErrorStreamPrompt both take a reference to the progress object and clear it before writing. After Search returns, I clear once more so the final state of the terminal holds only results. That last clear has to happen before the interrupted-exit check, so an interrupted run also leaves a clean line. Because the prompt now needs the progress object, I construct the progress object first, then the prompt, then the view.

Tests should pin several things down. With -z, find-copies and drives emit NUL-terminated paths, including a path that contains a newline. With -q, nothing appears on standard error in the normal case. An unknown option and an extra drives operand each produce the usage status and the new messages. A nonexistent ROOT and a ROOT that is a file give "没有这个目录" and "不是目录" with kUsageExit. An interrupted search still returns kInterruptedExit, with the copies printed so far intact. The main dispatcher's handling of write failures probably covers output errors, but that still needs a look.